The data tool's `check` and `dump` commands report several things wrongly or leave them out. A sound unique index tag is flagged as broken because it lists each key only once. A bad FOR expression is reported as if the key expression had failed. A table that cannot be read also gets its index blamed with an error. No report says which code page a table's header declares. A damaged index is reported as corrupt without saying why. Each report should state exactly what is wrong, and only that, so users can trust it.

The index verification compares the keys a tag should hold with the keys it does hold. It appears to assume that every record has its own entry. A unique tag breaks that assumption. It holds each distinct key once, with any one of the records that produce it. So a correct unique tag over keys "A", "B", "A" holds two entries, and the checker should accept it. It should still say "record has no key or a stale one" when a key is missing altogether. The right rule is per key: every distinct key must be held exactly once. The record attached to it must be one of the records that give that key. I want that comparison to live in its own path for unique tags, with the same cap on listed differences as elsewhere. I don't want to loosen the existing per-record comparison, because that would weaken the check for ordinary tags.

When the FOR condition fails to compile, the current code falls into the same branch as a failed key. It prints "key expression cannot be evaluated" followed by the key expression. That points the user at the wrong thing. I'll separate the case of a valid key with a bad FOR, so the message names the FOR expression itself, for example "FOR expression cannot be evaluated: nosuch > 1". Likewise, errors raised while opening files are currently reported with `messageLine()`. That drops the reason. For a page with a bad attribute byte, the user sees "Corruption detected" without "(bad page attribute at …". Both the verifier and the tool's error handler should use `messageWithReason()`.

If `DbfFile::open` fails, for example because a field has an unknown type, the table check already explains why. Today the index check then runs anyway and adds its own errors against t.cdx. I'll stop there instead: clear whatever was raised, record a warning that the index was not checked because its table cannot be read, and restore the previous error handler before returning. That early return must not skip restoring the handler.

For the code page, the header's language driver byte at offset 29 should be turned into text such as "code page 850", "no code page", or an unknown-byte form. The checker warns when a page other than 1252 is declared, since texts are still read as Windows-1252. That should be a warning, so the exit code stays 0. The "ok" line should name what was declared. `dump` should print it next to the record count. `check` reads the byte straight from the file, because it works per file name.

Testing these cases needs indexes I can shape freely, including wrong ones. So the test builds them directly with `CdxFile::create` and `CdxTagBuilder` rather than through the work area. A table-driven test should cover these cases:
- the sound unique tag (exit 0, "ok (no code page declared)");
- the unique tag missing key B (record 2 named);
- the named FOR expression;
- a field type byte patched to 'Q', which must give a warning, the "not checked" note, and no "t.cdx: Error";
- a header byte 0x02, which must report code page 850 with exit 0.

A separate dump test sets byte 29 to 0xC9 and expects "code page 1251 declared". It then reads the root page offset from the tag header and sets that page's attribute to 9, which has neither the root nor the leaf bit alone. It expects exit 1, "Corruption detected" and the bad-attribute reason.

Edge cases: a key held with a record that does not produce it should read as matching no record, not as a duplicate. A key held twice in a unique tag is its own finding. A header too short to read should count as no code page declared.